The rule for which gift ore a bomb blast can crush is written out twice: once in the check for crushing ore right beside the player, and again in the search for a nearby spot to crush ore from. The two copies already differ in how they are laid out and could easily drift apart, so a fix to one would silently not apply to the other. I want a single definition of "this ore cell can be crushed by a blast beside it", used by both places, with the same behaviour as today in each.

Right now CanCrushOre checks, for the cell at the player's row one step in direction dir, that it is earth, the cell above is earth, the ore is kGiftOre and not unstable, the cell above is not unstable and holds no kArtifact, and the cell below is Blocking. FindCrushSpot repeats exactly those conditions inline for each candidate (x, y) and adds its own extra test, dry(x, y - 1). Only the ordering and phrasing differ. The player-dependent parts of CanCrushOre, namely owning item 1, bombCooldown below 1, not owning item 4, and the escape condition (EscapePath non-empty or CanDigAway), have nothing to do with the ore itself.

So I am pulling the cell-only conditions into one predicate that takes the volcano and a cell position, and keeping the comment about a cracked cell above only opening in the blast with it. CanCrushOre keeps its ownership and cooldown checks, calls the predicate at p.cellX + dir, p.cellY, and then returns the escape condition. FindCrushSpot calls the predicate and keeps dry(x, y - 1) as a separate condition, because that is specific to choosing a spot and CanCrushOre has never checked it. I do not want to fold dry into the shared rule, because that would change CanCrushOre's behaviour.

Edge cases are mostly about evaluation order. In CanCrushOre, Blocking(x, y+1) now runs before the item checks, and the escape checks run last, as they did before. All of these are pure queries, so reordering the && chain changes no result. The Earth guards still come before any Cell access in the predicate. That matters because the search loop can probe cells near the edges of its range.

A test should check that CanCrushOre and FindCrushSpot accept and reject the same ore layouts as before. The cases are: an unstable ore, an unstable cell above, an artifact above, no firm ground below, and a non-gift item. FindCrushSpot should also still skip ore whose cell above is not dry.